Pressing Enter while one of the window's push buttons has keyboard focus does nothing, so keyboard users have to use Space to activate a button. Enter on a focused button should press that button. The buttons should not change their look when they take focus, and Enter typed in the base-name box should not trigger any button.

Today Form1 is a plain QWidget, not a dialog. A QPushButton that is not auto-default ignores Return and Enter outside a dialog, so the key falls through to the window, and the window does nothing with it. One option is to make each button auto-default. I don't want that, because auto-default buttons get the default-button look when focused. Outside a dialog, a default button could also pick up Enter from the base-name QLineEdit, and that must stay inert. So I'll override keyPressEvent on Form1 instead. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, I take focusWidget() and, if qobject_cast says it is a QPushButton, click it and return. Anything else goes on to QWidget::keyPressEvent.

The header needs the override declared, and the file needs the QKeyEvent include. A test should check several cases. Return and keypad Enter on a focused button should each fire its clicked signal once. Enter with Shift or Ctrl held should not. Enter in the line edit should click nothing.